In the firmware updater window, the "adapter" and "port" labels do not sit level with the drop-down lists beside them. They are sized to a fixed text height, while the lists take their own closed height. The labels should line up vertically with their lists so the top row reads as one aligned line.

Right now the adapter and port labels go through ui::qt::Place with a height of 12 dialog units at y 15. The adapters_ and ports_ combo boxes are placed at the same y but with a height of 0. That probably means Place leaves them at their natural one-entry height, which is different from 12 units. So the label text, centred in a shorter box, sits higher than the text inside the combos. Passing some other fixed height to Place would only match on some fonts. The robust fix is to place the lists first, then give each label the list's actual y() and height(), keeping g.X for the horizontal position and width (9/37 for the adapter label, 295/21 for the port label).

This depends on the combo geometry being settled by the time I read it, which needs a check in Place. The labels' default vertical alignment should probably centre the text within the taller box. The firmware label row keeps its fixed placement. A test should check that each label's y and height equal its combo's after construction.